When the print server is reachable but answers slowly, the label print either succeeds or fails with a reason that does not match the cause. The reason may claim there is no default printer, or show an unrelated system error. The user should see that the print server did not answer in time, and nothing should be printed. A moderately slow server should still be able to print. Tests should lock this in.

Today the test proxy holds back a whole answer by a single delay, measured from its first byte. That models a server that is late once, not one that is slow on every part of every reply. I am reworking the proxy's DelayEveryAnswer so that each part comes that delay after the part before it. The "100 Continue" goes on at once, because the server did take the request. With that in place, I can add a LateAnswerTest case that drives PrintThroughProxy through two pauses, 1.2 s and 0.3 s. Production code probably needs a look too, so that a timed-out read yields a "did not answer" reason rather than a missing-default-printer or errno message.

The test loops over both pauses. The short one may print, so a result of 0 is tolerated only there. Otherwise it expects -1 and a reason containing "did not answer". It then waits for the server to go idle within kJobMs and checks that the output is empty, so a timed-out label never also prints. The pause is reset to zero after each case so it cannot leak into the next. Each run's result and timing is printed for diagnosis.